While the queue is working an entry, its analysis and encoder steps read settings straight from the window's panel. If I change a box, the bitrate or the audio language while a queued file is being analysed or encoded, that file's job picks up my edit partway through. Each queued entry should run on the settings it was given when its turn came. Editing the panel mid-job must not change it. The panel should still show the entry being worked and any values the job itself decides, such as an automatic bitrate. A sample made on request and a disc run keep working as they do now.

Today every queue step runs on the window's `ctx_`. `takeEntry` and `convertDownloaded` call `steps_.mainMediaInfoProc()` with no argument, and the lambdas bind `ctx_`. `videoCase` and `audioCase` then call `applyEntrySettings(index)` to load the entry's record into the panel and start `analyseVideoFile` or `analyseAudioFile`, also on `ctx_`. The argument builders read `ctx_.panel` controls such as `AudioLang`, `KeepAllAudioBox` and `VBitrateSpin` when they run. The end handlers `videoJobEnded` and `audioJobEnded` do too, and `videoJobEnded` can re-run `analyseVideoFile` for a later step. So the live panel is the job's input for the whole run.

I want each entry's job to own a frozen copy of the window's context, and every step to run on that copy. I'll make `QueueSteps` take an `AppContext&`. `QueueDriver` will hold a `std::unique_ptr<QueuedJob>`. `makeJob(id)` builds it from `ctx_` and returns its context, and `endJob()` hands it back and drops it. The freeze copies whatever the panel holds, so `applyEntrySettings(index)` has to run before `makeJob` in both `takeEntry` and `convertDownloaded`, not inside `videoCase` and `audioCase`. This moves the panel load ahead of the media-info step. That still matches the panel showing the entry being worked. `videoCase` and `audioCase` will take `job_->context()`. The sample flag will come from `job.inputs.alwaysMakeASample`, not from the list record, so it too is fixed at freeze time. Logging stays on `ctx_.log`.

I could instead disable the panel while a job runs, or snapshot a handful of values one at a time. Disabling takes away a panel people use to prepare the next entries. Piecemeal snapshots would leave every later reader of `ctx_.panel` still live. A separate context gives the steps and end handlers one object to run on, and their code barely changes.

Lifetime needs care. The job has to outlive the encoder, because the end handlers run after it. So I end it at the top of `takeEntry`, which is where `jobEnded` and the failure retry both lead. I also end it in `finishPass`. `endJob` does nothing when there is no job. The online case returns before any job is made. `takeDisc` runs after `endJob`, so a disc has no queued job. `jobContext()` will return the job's context when there is one and `ctx_` otherwise, which covers a sample on request and a disc. `videoJobEnded` and `audioJobEnded` will use it for `cpTerminate` and `cpATerminate`. The refusal report has to read `FailureReason` from the job's context, and so does the `SourceHasVideo` branch, since the analysis now writes there.

Other code has to move with this. `Korvalin` will bind steps that take the job context and build end hooks on `jobContext()`. The audio and video argument builders will read `ctx.job.inputs` rather than panel controls. When a step decides a value itself, such as the ladder bitrate or ticking keep-all-audio, it will write the job's inputs and tell the panel through `job.display` callbacks wired by `panelJobDisplay`. I still need to check what `handBack` returns to the window, probably state the pass or the log relies on afterwards.

Tests should start a queued entry and change panel values after the job is made. The analysis and the end-of-job handling must still see the entry's own settings. A refused entry must report the job's failure reason, or the default text when that is empty. `jobContext()` should return the window's context between entries and after `finishPass`. Taking the next entry must end the previous job before making a new one.